When I take a capture from the preview and type the name of a file that already exists in the save dialog, the existing file is replaced without any warning. It is easy to lose an earlier capture this way. The save dialog should ask before it overwrites anything. If I decline, I should stay in the dialog so I can pick another name, and the file on disk must be left exactly as it was. If I accept, the capture should replace the file and be written in the format its name asks for.

The capture button, `btnCaptureClick`, gets its target name through the main window's `SavePictureDialog1`, a `TskSkinSavePictureDialog`, which shows the `TskOpenPictureDlgForm` form. Pressing the form's open button with a typed name apparently accepts that name and closes the dialog, and nothing checks whether a file of that name already exists. So the capture writes straight over whatever is there. The existing tests only cover a chosen name and a cancelled choice. Neither cares about a file already at the target.

I want the question asked inside the dialog's own open-button handling, not in `btnCaptureClick` after the dialog has closed. That way declining keeps the form up with its current state, and the user simply types another name. Asking afterwards would mean reopening the dialog or dropping the capture. The question should be the skin's message form, `TskMessageForm`, run modally on top of the picture dialog. Whatever changes are needed probably belong to the save variant of the dialog or its form. An open dialog must never ask this, so that part still needs a look.

One edge case is the typed name. In the test the user types just "shot", and the file that must be detected is "shot.bmp", so the existence check has to run on the fully resolved path, after the default extension is applied and the name is joined to the folder, and not on the raw text. Another is that declining must leave the form's modal result at `mrNone`, so the dialog stays open and no write happens. It must also ask only once per press.

The test drives the real dialog through `AnswerModal` from the modal form driver. It primes the dialog with a start name in the test root and writes "old" to shot.bmp. It types "shot" and calls `OpenButtonClick`. Because the question runs its own modal loop inside that press, the answer has to be posted ahead with `TMainThread::Post`. The posted callback finds `Screen->ActiveForm()` as a `TskMessageForm`, counts the question and sets the chosen result. If the form is still open afterwards, the test cancels it to finish the round.

For the `mrCancel` round, the capture must return nullopt and the file must still read "old". For the `mrOk` round, the capture must return the shot.bmp path and the bytes must be detected as BMP. In both rounds the question must be asked exactly once. Looping over both answers in one test, and resetting the dialog's file name each time, keeps the setup shared and shows that a declined round leaves nothing behind for the next.